The autofill web fillers look up settings keys by raw string literals, so a misspelled key or one the carrier's section never stores silently yields empty text. I want key lookups checked at compile time, and a logged warning whenever a filler reads a key its section doesn't hold, since the options dialog never writes such keys.

Today KeyText takes a QString and simply returns mSettings.Section(mstrName).Key(key).Value(). Every filler (eBay, UPS, DHL, and the USPS domestic, international-envelope and business fillers) passes literals like u"ZIP1"_s or u"PACK_SIZE"_s. A typo compiles fine and reads an empty value. So does asking a section for a key the options dialog never writes for that carrier. Either way the form field gets left blank and nothing reports it. I'll make KeyText take an enumerator from the carrier-keys header I'm including, and map it to its INI name there. Then a misspelling can't compile. I'll also check whether the current section's carrier holds that key.

An unknown section, or a key it doesn't hold, gets a qWarning, but the value is still read. That way behaviour doesn't change for existing settings; the warning only makes the mismatch visible. All the callers switch to Key:: enumerators, and AutoFill and AutoFillOff use Key::AutoFill. While I'm here I'm renaming mSettings to mobjSettings. A test should check that each enumerator maps to the same INI text the literal used. It should also confirm that an unheld key still returns the stored value and emits the warning.